The message box tests still build their expected points and sizes with constructor-call syntax, such as Point(160, 240) and Size(124, 86). The geometry value types are being treated as plain brace-initialised values across the test suites, and this suite has to compile and keep checking the same thing in that form.

The box centre, box size, gradient end point and first path point must be checked against exactly the same values as today. Only the spelling of the expectations should change. The test names, the cases and the drawing behaviour they describe stay as they are.

In this suite, BoxFitsItsStackWithinAHeightCap and BackgroundIsARoundedGradientWithAWhiteEdgeDrawnOnce compare view centres, bounds sizes, a gradient end point and a path's first point. Each comparison is against a Point or Size built with parentheses. The other suites I'm touching in step all move Point and Size to braces, which probably means these types should be used as aggregates rather than through a two-argument constructor. Rect keeps its parenthesised form everywhere, for example in contentView()->frame() compared against Rect(16, 16, …), so I'll leave Rect alone.

The catch with braces is the preprocessor. EXPECT_EQ and ASSERT_EQ are macros, and the macro splits its arguments at any comma that is not inside parentheses. A comma inside braces does not protect it, so EXPECT_EQ(x, Point{160, 240}) would be read as three arguments. Every braced expectation that is passed directly as a macro argument therefore gets wrapped in an extra pair of parentheses. That covers (Point{160, 240}), (Size{124, 86}), (Point{0, 86}) and the vector literal (std::vector<Point>{Point{16, 0}}). The vector needs the wrapping now even though its old form had no bare comma, because the element inside it now uses braces. The file already writes its other vector literals this way, such as the three-point path check and the gradient locations, so this matches local style. When a braced Point sits inside a function call within the macro, as in tapAtPoint(Point{…}) in the other suites, the call's own parentheses already hold the comma, and no extra wrapping is needed.

There is no behaviour change, so no new test is needed. What has to hold is that every expected value stays numerically identical: centre (160, 240), size (124, 86), end point (0, 86) and first path point (16, 0). The existing assertions should then pass unchanged against the same drawing operations.